The program is slow to start because the main window builds the overview and its charts before the login window appears. Start-up should be quicker, and there should be a plain way to measure start-up time against a bare program so the gain can be checked.

Today the MainWindow constructor creates the Overview and adds it to the layout right away. So every chart is built before login, even though nothing is shown yet. I plan to build the overview lazily. The constructor leaves a stretch where the overview goes. A new overview() accessor creates it on first use, applies the stored rules and the ways when screens are set, and swaps it in for the stretch. showEvent calls it, and so does run(). applyAccountRules only forwards the rules if the overview exists, and setScreens no longer touches it. fixBorder can no longer tell from a grid child that the window should be resizable, so it needs an explicit flag that MainWindow passes.

To measure this, I am adding a --startup mode to the bench program. It times vizodi_erp, found next to the bench binary, against the bench binary itself, using startups(). It runs on VZ_BENCH_DISPLAY when that is set. It prints both times in milliseconds and their ratio. A test should check that the overview still receives its rules and ways when it is created after login, and that the window stays resizable.